The progress gauge is driven by a per-stroke visibility array sized by a constant from the game's board header, so the UI must compute 65 booleans for what is really one number. The gauge should just be told how many squares are filled and show that many strokes from the bottom, with no game-header dependency.

Today GaugeWidget keeps a std::array<bool, kStrokeCount>. kStrokeCount is pulled in through game/Board.h. setVisibleStrokes compares each entry and repaints the strokes that differ, and isStrokeVisible exposes single entries. In practice the visible strokes are always a run starting at stroke 0, one per filled square. So the array only adds bookkeeping, and it couples the widget to the board header. I will store a single int, m_visible. setVisibleStrokes(int count) repaints only the strokes between the old and new counts, using min and max of the two. visibleStrokes() returns the count. paintEvent loops to m_visible and still fills only strokes whose rect meets the event rect.

Only 64 strokes can ever show. The 65th stroke still sets the top of the widget's geometry, so kTop stays as it is and the header and source comments need to say so. The count is not clamped, so callers must keep it within 0 to 64. The main window and anything that called isStrokeVisible or built the array need updating. The "Line1" object name probably goes too, so I should check whether anything looks it up. A test should check that visibleStrokes() round-trips the count. It should also check that only the first n strokes are painted, and that going up or down changes only the strokes in between.